The NUT exporter does not pass on what the battery health tracking already knows. Clients such as upsc cannot see when a battery was installed, and when the health says the battery is due for replacement, ups.status still lacks the standard RB word. So monitoring tools built on NUT never warn about a worn battery.

Each battery served as a UPS should report battery.date as an ISO date once an installation date is known. Its status should carry RB when replacement is due, placed in the usual NUT order: after LB and before OVER and OFF. This should take effect with the next published snapshot, even if the device's own answer has not changed.

Today nutStatus builds the ups.status words from the battery's status register, gas gauge and low mark only. Battery health lives next to the snapshot, since the keeper holds it and the snapshot exposes it. The variable and status building never reads it, so the installation date and the replace flag stay inside the daemon. The fix is to let the health into both places. nutStatus takes one more input, a plain bool meaning "replace is due", rather than the whole Health. That keeps it testable with a bare BatteryStatus, and the exporter can read health->replace from the snapshot when it answers. battery.date comes from health->lifetime.installed, formatted as a calendar date.

Word order matters because the tests compare whole strings. I want RB right after LB and ahead of OVER and OFF. A register with only 0x8000 should come out as "OL RB". 0x8208 with a 20 mark should give "OB DISCHRG LB RB". 0x0440 should give "ALARM OL CHRG RB OVER OFF". That last case pins RB between CHRG and OVER when no LB is present. RB must not bring ALARM with it. Where the exporter answers "ALARM OL RB", the alarm probably comes from the register bits in answerA, not from the replace flag. I should confirm that against the fixture.

For battery.date, the edge case is a health with no installation date. The variable must then answer ERR VAR-NOT-SUPPORTED, not an empty or epoch date. Its type still has to be declared as STRING:256, so GET TYPE works before any date is known. The variable list, and probably the LIST VAR output, need to treat it as conditional like the other optional variables, and I should check how those are handled now. The date is formatted in UTC, so 1700006400 gives 2023-11-15 on any host timezone.

The tests should pin the status ordering in a table over several register values. The exporter test should cover the path from health to client. I start with the plain answer and check that battery.date is unsupported but typed. Then I install a health with an installation date and replace set, through the keeper, and publish without a new device answer. After that both GET VAR and upsc must show the date and "ALARM OL RB". The upsc part skips, or fails under CI, when the binary is missing, as the other upsc checks do.